Builtins whose loops run as long as the program asks (range, repeat, add_all over lists, sets and maps, set construction, set lookups, map entry listing, datum conversion, sorting) each check the interrupt hook through a small helper that sits in the builtins' support code and reaches into the machine's private internals to poll. Step counting for native code should be owned by the VM in one place that every builtin shares, so the support code no longer depends on machine internals. Interrupts must still stop these long-running builtins at the same cadence and with the same errors as today.

Today poll_step decrements vm.interrupt_countdown. When the count reaches zero it calls machine::poll_interrupt, and any answer becomes a VmError that the builtin returns as unexpected. To do that it pulls in vm/machine_internal.hpp, which is the only reason that header is included in the builtin support file. Every builtin with a program-sized loop calls it: the add_all branches for lists, sets and maps, builtin_range, builtin_repeat, builtin_set, set_find_equal, map_entry_vectors, value_from_datum, and the batching lambda in merge_sort. Builtins should not reach into machine internals to do the VM's bookkeeping.

I could move poll_step somewhere else and keep its name. I would rather have every builtin go through one VM-level operation for counting a native step, count_native_step, so the countdown logic lives beside the rest of the machine's interrupt handling and not in the builtin helpers. Then I can delete poll_step's definition and its declaration with the comment, and drop the machine_internal.hpp include. I still need to confirm that vm.hpp, or whatever header count_native_step is declared in, reaches every caller, including the files that used to get poll_step through the helper header. All call sites stay the same shape: check, then return std::unexpected with the stop.

merge_sort is the subtle case. It counts work in batches of kPollEvery, then forces interrupt_countdown to 1 so the next counted step polls the hook. The new call has to keep that property, because one counted step stands for the whole batch, and I will put a comment there saying so. Tests should show that an interrupt hook firing during a large range, repeat, set build, add_all into a map, and sort ends the call with the hook's error. They should also show that ordinary short calls still give the same results.